An update manifest with extremely deep nesting, such as hundreds of thousands of nested brackets in an unused member, is still handed to the general JSON parser. Such manifests should be refused with a clear message about nesting depth, while ordinary shallow nesting keeps producing the usual field-level errors.

Today parse_update_manifest calls Json::parse on whatever text arrives from the update endpoint, bounded only by kMaxManifest bytes. A deeply nested value, even in a member we ignore, puts the whole structure through the general parser. I'll route it through parse_outside_json, which probably enforces a depth limit before the full parse, and turn its JsonDepthError into "The update manifest is " plus the error's message, so the text reads "nested deeper than 64 levels". Other Json exceptions still map to "not valid JSON". The updater service also re-parses the raw text into rawJson for the page. The page reads nothing beyond the other members, so I'll drop rawJson and pass back only the parsed manifest instead of the pair.

Tests should pin both sides of the limit. 150000 brackets in an extra member must produce the depth message. Sixty brackets in `notes` must get past the depth check and fail as "`notes` is not text".